Two costs show up on large catalogues. Cancelling an index rebuild has no effect while the rows are being sorted: the build only notices the cancel flag after the whole sort finishes, so a cancelled build can keep a core busy for a long time. Free-text searches over descriptions are also slower than they should be. For each hit, the search looks for the next match and then searches all of the row starts again to find which row it belongs to. I want cancellation to take effect during the sort, and description scans to run close to memory speed, with the same results as today.

Today `ProductIndex::Build` fills `order` with a key prefix and a row number, calls `std::sort` with a comparator, and only then checks `cancel`. A cancel that arrives at the start of the sort has to wait until the sort ends. Splitting the sort into cancellable pieces would mean writing my own sort. A cheaper way is for the comparator itself to check the flag now and then and leave the sort by throwing a local `Cancelled` type, which I catch around the call and turn into `return nullptr`. Loading an atomic on every comparison would cost too much, so I count comparisons and look at the flag only once every 1<<16 of them. When `cancel` is null I skip the counter entirely. If the comparator throws, `order` is left in an unspecified order, but that is fine because the partial result is thrown away at once.

The description search calls `memmem` from `from` on the concatenated `descriptions_`. For each hit it runs `upper_bound` over all of `description_starts_`. I want a dedicated substring finder in its own file, built on SSE2. It compares the needle's first and last bytes against 16 bytes at a time, calls `memcmp` only where both match, and uses `memmem` for the tail. A one-byte needle goes to `memchr`. An empty needle returns `from`. A `from` past the end, or a needle longer than what is left, returns npos. With this in place the index file no longer needs `<string.h>` and only includes the new header. The build setup probably needs the new source and its test added, and that still needs a look.

For finding the row, the hits come in increasing order, so I can keep `row` between iterations. The invariant is `description_starts_[row] <= at`. I gallop forward by doubling steps while `row + step < rows_` and the start is still at or before the hit. Then I halve back down to step 1, which gives the last start at or before `at`. On a dense run of hits this costs almost nothing, and on a far jump it costs a logarithmic number of steps. The `row + step < rows_` check has to appear in both loops. The existing `row_end` check using `description_starts_[row + 1]` stays as it is.

Tests should show that the new finder agrees with `memmem` on random short texts and needles with random `from` values. They should also check the edge cases directly: empty needle, `from` at the end and past it, a needle longer than the text, and embedded zero bytes. Beyond that, searches with many hits across neighbouring and distant rows should return the same rows as before. A build that is cancelled during the sort should return null.